This tool and the sound benchmark each carry their own copy of a "rules with no screen and no sound" class: a Board, FrameDrawing and SoundCues implementation whose every method does nothing. The two copies must be kept in step by hand every time one of those interfaces changes. I want a single shared do-nothing implementation that both use. I also want the tool's recorder include to follow the recorder's move.

Right now this file defines `Quiet`, which inherits Board, FrameDrawing and SoundCues. It reports kFieldWidth and kFieldHeight as the field size, says no control is enabled, and leaves every drawing and sound hook empty. `makeRecording` builds one `Quiet` and hands it to the game. The sound benchmark's `Listening` has the same list of overrides except `restart`, which it uses to log cues. I'll move that list into `game/nothing_shown.h` as `NothingShown`. `makeRecording` can then use it directly. `Listening` can derive from it and override only `restart`. Derivation only works if `restart` stays virtual and overridable in the shared class.

I'm putting the shared class in a header under game/ rather than in some bench support file, because this tool doesn't use bench support. It also can't be folded into the new play session, whose board asks its front end for the field size instead of using the constants. The recorder has moved to play/, so the include changes from app/recorder.h to play/recorder.h. Behaviour should stay exactly the same. A check that a recording made with a given seed and game count comes out unchanged would pin that down.